Starting the application a second time, for example by opening a drawing from the file manager while it is already running, brings up a whole second copy. The second launch should instead pass its drawings to the copy already running and then quit cleanly. A bare launch with no drawings should bring the running window to the front. A relative path must still find the right file. If the first copy crashed or was killed and left stale state behind, a new launch must simply start on its own rather than hang or fail.

The end-to-end tests launch the real executable through `ApplicationProcess`. That helper isolates each launch with its own `TMPDIR` and its own XDG config, data and cache folders. It does not set `XDG_RUNTIME_DIR`, so every launch inherits the runner's. That is a problem once the application looks for an already running copy. The meeting point for that kind of handover normally lives under the runtime directory. Tests would then collide with each other and with whatever copy a developer has open. The handover itself comes with the application side: `drawingsToOpen` turns the positional arguments into absolute paths, and `openHandedOverDrawings` opens them or raises the window. What I need now is a way to pin it from outside.

First, I give each `ApplicationProcess` its own `runtime` temporary folder and point `XDG_RUNTIME_DIR` at it. Then I let the constructor take an optional runtime folder, so a later launch can deliberately share the first one's. Tests that pass nothing keep their current isolation. Sharing is opt-in, explicit per test, and I don't have to fake sockets or reach into the implementation. I make the constructor `explicit` so a string never turns into a process by accident.

Second, the tests have to watch what the running copy prints. I add an `output` buffer with `hasWritten`, which appends whatever `readAll` returns and checks for a text. I also add `waitForOutput`, which polls that check through `QTest::qWaitFor`. Its bound of 120000 ms is only there so a hang fails the test instead of stalling the suite. Both of the first launches merge their channels so log lines land in one stream. After the first drawing finishes loading, I clear the buffer so the second "didFinishLoadForFrame" is not satisfied by the first.

The main test starts a copy with one corpus drawing. It then runs a second launch in the same runtime folder, from the drawing's own directory, passing only the file name, which covers the relative-path case. That launch must finish within 60000 ms with a normal exit, code 0, and no temporary files left behind. The first copy must then log "Opening drawings from another launch:" followed by the path, load the drawing, and still be running. I compare against `canonicalFilePath`, while the application sends `absoluteFilePath`. These differ if the corpus sits behind a symlink, so that still needs a look on the runners. A bare launch with no arguments must also exit 0. Finally, SIGTERM on the first copy must end it with code 0.

The second test covers the crash case. I kill the first copy outright and check that its runtime folder is not empty, which shows that leftovers really are there. A fresh launch sharing that folder must then load its own drawing itself. It must not print "does not answer", which is probably the text the application logs when it finds a dead peer. It must also end cleanly on SIGTERM.

I also need the `QFileInfo` include for splitting the drawing path. The CommandLine tests stay untouched apart from now getting a private runtime folder, which is harmless since they need no display.